PendingManagers keeps its own hand-written ring of pending calls and asks the tally to prepare a single place for each. The station import and the list of home calls each hand-roll the same delayed, prefetching walk. Now that the tally's table keeps slots and managers apart, one early load no longer covers what counting reads. I want a single shared way to count Depth records late that warms both the slot and the manager, with counts and errors unchanged.

Today PendingManagers holds a std::array of Depth Pending entries with oldest_ and waiting_. add() copies the call and its hash into the ring, and countOldest() hands the oldest to the tally once Depth are waiting. countAll() drains them, oldest first. The tally's only hint was prepareFor(hash), which is going away. The tally now sits on a shared call table with prefetchSlot and prefetchRecord, so I hand the ring to LookAheadRing<Pending, Depth>. The ring calls askForSlot, askForRecord and take on its owner, so those three and Pending must be public. countAll() shrinks to pending_.takeAll(*this). take() forwards the copied call and length with the stored hash to AddManager. I do this rather than keep a private ring with two prefetches, because the other importers need exactly the same staging.

The .cpp still needs work. countOldest goes away, and add() must push into the ring. It probably used ManagerTally::hashOf, which becomes callHash. I am dropping the LongestCall constant for a literal 15, so I must check that add() still counts a longer call at once rather than cutting it short. Tests should pin down a few things. Counts after countAll() must match counting each call straight away, for fewer than Depth records, exactly Depth, and more. An Overflow or out-of-range JobError must still surface, late, in record order. An empty countAll() must do nothing.